The comment on upload-leftover cleanup says that ".parcial" files matching a reserved name belong to another agent's upload still in progress. Reserved archives whose upload ended with an unknown result are also spared, and the comment should say so, so nobody "fixes" that sparing.

RemoveUploadLeftovers takes the names from UploadLeftovers for the given cpf_cnpj. It then drops from that list every name that begins with an entry of em_envio followed by a dot. Those names are spared, and the rest are removed. The code makes no difference between an entry reserved by an agent that is still uploading and an entry whose upload ended without a known outcome. Both stay in em_envio until their record is settled, so the leftover is left for that record to deal with. The current comment only covers the first case, which reads as if the second were a bug. Someone acting on it might start deleting those partial files and lose the evidence that the record needs to settle.

I only need to reword the comment so it says what the filter really protects: any archive that was reserved and never settled, whoever owns it. The logic stays as it is. The comment also matches the "<final name>.<pid>-<random>.parcial" form, and I keep that. I still need to check whether em_envio is really filled with unknown-outcome entries wherever it is built. If there is a test, it should pin down two things. A ".parcial" file whose prefix matches an em_envio entry is kept, and one that matches no entry is removed.